Ads whose response carries markup cannot be shown today. They only fail the way an unloadable ad does, and the banner never presents them. Now that markup ads can be built and loaded, the banner should show a loaded markup ad in its own flex container. Search ads should keep their search banner, and every other ad should keep the classic banner.

At present createSingleAdViewWithAd picks between two views. A search ad (medium kMediumSearch) gets TapvertSearchAdView and everything else gets TapvertOldSchoolSingleAdView. The comment there says a markup ad falls back to the classic banner until its flex container exists. The ad side now builds a TapvertFlexAd from the markup and keeps it in flexAd_ once flexAdDidLoad succeeds. That means by the time the controller creates the view, a markup ad has a flex ad whose container view is ready. The controller should use that container rather than a classic banner, which has nothing to draw.

I check for the flex ad first, before the medium check, because a markup ad's medium says nothing about its view. I take the container with takeContainerView rather than building one here, since the flex ad already laid it out at the ad size. If there is no flex ad, or it hands back a null container, the code falls through to the existing search and classic branches, so a null ad still gets a classic banner. I need to include the flex headers. A test should pin down three cases: a loaded markup ad yields its container view, and search and plain ads keep their current views.